When an enum is renamed or dropped from the enum list, the generator leaves its old .hpp and .cpp files behind in the output folder. Those leftovers go on compiling and confuse readers. I want a way to have a run clear out the generated files it no longer writes, for output folders that only the generator writes to.

The POSIX file-ops file can read, compare and overwrite files, and it can check whether two paths name the same directory. It has no way to see what a folder holds, and it cannot delete anything. So stale outputs are found only by hand. I'm adding two primitives, listFiles and removeFile, to the shared header, and I'm giving each one a POSIX and a Win32 body. The generator then compares the folder against its own output paths and removes the extras, and only when the user asks for it. The matching logic stays out of these functions, so they stay thin.

In listFiles I read entries with readdir. I set errno to zero first, because that is the only way to tell the end of the folder from a read error. I keep a name only when lstat shows a regular file. That drops ".", "..", subfolders and symlinks, which means a link is never followed to a file outside the folder. Any failure from opendir, readdir, or unlink turns into an err message through fileError. A test should create a folder holding a file, a subfolder and a symlink, and check that only the file is listed. It should also check that removing a file that does not exist sets err.